When STOP is pressed between two batches of a long clocking download, it should end the download uncleared, with or without clear. The batch already saved stays saved, no end-of-transfer request goes to the clock, and the clock's result reads as a failure.

Today, any code that clears or acknowledges a saved block holds STOP off by scoping a SavedBlockClearing guard. The guard sets RunFlags::ClearingSavedBlock for its lifetime and restores the earlier value afterwards, so nesting works. Meanwhile stopTakesEffect() reports StopRequested only while that flag is clear. This ties STOP timing to the shared flags on the app context. Downloads are moving to a per-command run session that owns the clock, the deadline and the STOP it reads, and the device calls now carry that session. So the download decides between batches whether STOP ends it, and I think the guard becomes unused. I am removing it rather than keeping a second place that toggles the shared flag. ClearingSavedBlock and stopTakesEffect() stay. I still need to check which callers of the guard remain and whether anything else sets the flag.

A test should drive a clock that sends 6,000 clockings in blocks of 300, under both the no-clear and the with-clear command, and press STOP at the 16th reply. It should expect 4,200 exported lines (the first batch of 14 blocks), 16 requests and no ETP request. It should also expect the result to read FAILED! rather than Success.